A few spots in the web workflow code don't follow the project's formatting style. Some lines run too long, and some wrapped expressions align under the opening token instead of using a fixed continuation indent. I want these files to match the formatter's output so reformatting leaves no stray differences.

Right now `supervisor_start_web_workflow` calls `web_base64_in_place` with all three arguments on one long line. In `supervisor_web_workflow_status_dirty`, the second line of the returned boolean expression is aligned under `!status_shown`. The style the rest of the code probably follows wraps long calls onto a continuation line and indents continuations by a fixed step, not by alignment. So running the formatter would rewrite these lines, and that noise would land in unrelated edits. I could loosen the formatter settings to accept alignment instead, but that would make the existing style inconsistent. Fixing the few outliers is the smaller change.

Nothing about behaviour changes. The base64 encoding of `api_password`, the idle timeout setup, and the dirty-status comparison of enabled state, IP and port all stay exactly as they are. The same aligned continuation appears in the `Authorization` comparison in the request header parsing, so that file gets the same re-indent. Other files may have the same pattern and still need a look. The check that matters is that the formatter reports no differences on these files and that the existing tests still pass unchanged.